The dashboard gives the dealer no sign of how much money customers still owe the shop. To see outstanding balances they have to dig through individual vehicles. Nothing on the dashboard warns them either when their dealer authorisation certificate is close to lapsing. Two things are wanted. First, a "Money owed" tile in the stats grid that shows the total and how many bills it covers, and that opens a full money-owed page when clicked or activated from the keyboard. Second, an attention line when the authorisation is nearing or past its expiry.

The dashboard's constructor builds a grid of eight StatCards from a spec table, followed by a profit card and an attention card. refresh() collects AttentionLine entries for things like consignment vehicles awaiting action. It falls back to an "All clear" line when there are none. refreshFigures() fills in the profit labels from MotorKpis. Nothing here looks at unpaid balances across sales, and nothing looks at the shop's own authorisation dates. Those are the two gaps. Elsewhere the app is gaining a money-owed page and an authReminder helper, and the care list now shows the same reminder. The dashboard should surface both.

For the tile I want a ninth StatCard, owed_, added to the same grid with a wallet icon and the warning colour. It sits outside the stats_ array, because that array is fixed at eight and driven by the spec table. Folding it in would mean changing the array size and the spec loop for a card whose value comes from a different source. StatCard is a display widget with no click signal I can rely on. So I install an event filter on it from DashboardScreen and override eventFilter. A mouse release opens the page. So does a key press of Return, Enter or Space. I give the card Qt::StrongFocus and a pointing-hand cursor so keyboard and mouse users both know it can be activated. When the page opens, the filter returns true. Everything else falls through to QWidget::eventFilter.

Opening the page needs ctx_.pushPage and createMoneyOwedScreen(ctx_). Until now the constructor only kept ctx.app, so the header needs a ScreenContext& ctx_ member initialised in the constructor. ctx_.pushPage may be empty in some hosts or tests, so I check it before calling. If it is empty, the event goes through unhandled.

The figures come from owedTotal(app_.store()) in refreshFigures. The card value uses moneyShort(total). The sub-line reads "1 bill" for a single bill, and otherwise "{n} bills" with the count substituted. Zero bills therefore reads "0 bills", which is fine. The accessible name carries the full money(total) figure, not the short form, so screen readers get the exact amount.

For the authorisation, I call authReminder(store.authValidTill(), LocalDateTime::now()) in refresh(). If it returns a reminder, I add a "warning" attention line whose colour escalates. Days60 gets gold, Days30 gets warning, and any other stage gets danger. The text comes from authReminderText so it matches the care list wording. The line is appended before the empty check, so a pending reminder correctly suppresses "All clear". The new includes are the owed and authorisation core headers, the money-owed screen, trip_forms, and QKeyEvent.

Tests should pin down several things. The card named "dashboard.moneyOwed" should show the total and the singular or plural bill text for a store with one unpaid sale and with several. A mouse release should call pushPage with the "Money owed" title. Return, Enter and Space should do the same, and other keys should not. An authorisation expiring within the reminder windows should add a line and remove "All clear", with the colour following the stage. An authorisation with no reminder due should leave the attention card as before.